Each benchmark program carries its own copy of the same block that points XDG_DATA_HOME at a per-process temporary folder and removes that folder at exit. Only the prefix differs. These copies can drift apart, and fixing or improving the behaviour means editing every benchmark. The setup should live in one shared place that every benchmark uses.

Today this file and at least three other benchmarks each define kPrivateDataFolder as an immediately invoked lambda. It builds a path under temp_directory_path() named from a prefix plus getpid(), keeps it in a function-local static, sets XDG_DATA_HOME to it with overwrite on, and registers an atexit handler that calls remove_all and ignores any error. The only real difference between the copies is the prefix ("velmora-bench", "velmora-worst-bench", "velmora-editor-bench", "velmora-module-bench"). I plan to move this into a shared header under bench/ with a UsePrivateDataFolder(prefix) helper that returns a bool. Each file keeps its namespace-scope constant, so the variable is still set during static initialisation, as the lambda form does now.

There are edge cases. The helper has to keep the path alive for the atexit callback. A plain lambda without captures can't hold a runtime prefix, so it probably needs a static path that is set before atexit is registered. Each prefix stays the same so the folder names don't change. A check should confirm that XDG_DATA_HOME points at the prefixed folder while running and that the folder is gone after exit. The includes of filesystem and unistd here may then be unused and still need a look.